The FT1.2 link services take the wrong frame as a request's reply. A confirmed request, or any request on an unbalanced link, ends at whatever frame comes next: a late answer to an earlier request, an answer from another station, or a function code that does not answer it. A negative confirmation counts as success. A busy balanced station can also keep a non-waiting poll busy with no bound. The wanted outcome: only the asked station's fitting answer to the current sending ends the wait. Other answers steer nothing and never reach the application twice. Every poll returns in bounded work.

Today JudgeReply splits on IsInitialisation. For a confirmed service, a frame with PRM set on a running balanced link goes to OnFrame and the wait goes on. Any other frame stores the FCB, goes to OnFrame and finishes the exchange as a success. That holds whatever its address or function code, and even when it is a NACK or a single character left over from an earlier request. For initialisation, only link status or ACK with PRM clear succeeds, and a NACK to a reset fails. Anything else goes to OnFrame, and on an unbalanced or stopped link the exchange fails. SendRequest never looks at what is already queued, so a stale answer read after the new request goes out is taken as its reply. Advance in its non-waiting form returns only when a read yields nothing, so a station that keeps sending keeps PollExchange in its loop.

I want one rule for all services: a reply must come from the station asked, arrive after this sending and answer this request. I'll put the function-code table in a small JudgeAnswer that returns none, accept or refuse. Link status answers a status request. ACK or NACK answers reset, test link and user data with confirmation. User data or no data answers class 1 and 2 requests. A single character counts as a positive confirmation, and as no data for the class requests. A table keyed on the request reads better than widening the existing initialisation branch, which already mixes answer and request handling. For the address I compare against the request's address masked to the octets the frame's address field carries. A single character or a link without an address field carries none, so it passes.

Frames with PRM set are requests of the other station. They always go to OnFrame and the wait goes on, on either link mode. Everything that fails the test goes to a new virtual OnStrayAnswer hook, empty by default, so it never reaches the application. A NACK to test link or user data with confirmation marks the exchange refused and is still handed on. The request then goes out again when its reply time-out passes, and nothing more counts until that resending. A NACK to a reset still fails it. An accepted reset clears the stored FCB, so the next confirmed request sends FCB 1. The existing control-octet test cases for reset have to expect that.

Before each sending I drain what is already waiting with zero-timeout reads, capped per call, and route each frame the same way. A read error there finishes the exchange as lost. In Advance I count frames read, and in the non-waiting form I stop after kFramesPerPoll. I return true with a busy flag the caller can query, so a parked task knows more may be waiting. TakeReply now also ends the exchange unsuccessfully, without declaring the link lost, when it reads a frame while the link no longer runs. The time-out check only applies while the exchange is still pending.

Edge cases I need to watch: the address mask when the octet count is four or more, where I must not shift by 32. A NACK arriving after the refusal flag is set. The drain meeting the request's own answer, which cannot happen because the request is not sent yet. A single character to a status request, which must not count.

The header comment and the service description need rewriting to match. The link test station has to answer class requests with no data. Tests should pin down the following. Stray, misaddressed and late answers count in OnStrayAnswer and never end the wait. A refused request is resent after its time-out. Requests from the other station reach OnFrame once with their ASDU. A flood of frames still lets PollExchange return with IsBusy set. The master scenario of a scripted station sending its own requests probably needs rework under the new rules.